The stage manifest check for pod file paths uses its own local logic for deciding whether a path is a plain relative path inside the stage directory. That rule should live in the shared helpers, so every component validating relative paths applies one identical definition instead of keeping separate copies that can drift apart.

Right now `check_relpaths` calls a file-local `stays_inside`. That function rejects an empty string or one starting with '/'. It then splits on '/' and requires each component to pass `shared::is_safe_path_component`, which according to its comment excludes "", "." and "..". A trailing slash or a doubled slash therefore produces an empty component and fails. The only parts that are specific to this file are the empty/leading-slash check and the splitting loop, and the component rule already sits in shared. Other code that takes manifest-style relative paths probably wants the same check. So I'd rather move the whole relative-path predicate into shared as `is_safe_relative_path` and call it here than export this local helper or duplicate it elsewhere.

The error message and the iteration over `config_relpath` and `pod_yaml_relpath` stay the same. The shared version has to keep the current semantics exactly. I also need to check whether other callers could move over to it. Tests should pin down that "a/b" is accepted, and that "", "/a", "a//b", "a/", "./a", "a/../b" and ".." are all rejected.